The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Some short functions sit on a single line while others are spread out. Brace-initialized tables have ragged columns. Continuation lines do not line up under their opening parentheses.

I want the whole tree, tests included, reformatted to one consistent style with no change in behaviour. Reviews should then show only real edits, and anyone's editor or formatter should leave files untouched.

In this test file, several statements have grown past the line width the project otherwise keeps to. Examples are the `EXPECT_EQ` checks in `ConcurrentLookupsAndAdditions` that compare `stored(...)` against `QStringLiteral(...).arg(i)`, and the chained `text.replace(...).replace(...)` in `TranslatesEveryOperatorText`. The comment above the `QRegularExpression` is also too long, and the regex construction itself wraps its continuation oddly. The `cases[]` table in `CharsetsFollowCodePages` puts entries of different widths into rows without column alignment. The initializer lists in the two range-for loops have continuation lines that sit one column off from the first element after their opening brace. None of this is wrong for the compiler, but it is noise, and it is the same noise I see across the translator sources.

The cause is simply that nobody has applied a single formatting pass consistently. The other files I am touching show the same pattern. Case labels are flush with `switch` in `EncodeLngValue`, `DecodeLngValue`, `OrvHtmlToRichText` and `TTranslator::apply`. There are one-line bodies such as `SetTranslationActive`, `TranslationActive`, the `TTranslator` destructor and the `lngFile` helper. There are long `if` statements with the body on the same line in `LanguageFolder` and `TTranslator::collect`. Because of this, any later edit to one of these files picks up unrelated whitespace churn when a formatter runs.

I am doing it as one mechanical pass over everything, not hand-fixing only the lines I happen to be near. A piecemeal fix would leave the style half-applied and the churn would keep coming back. The settings the pass implies are:
- wrap at a fixed column,
- align continuation arguments after the open parenthesis,
- indent case labels one level inside `switch`,
- break short function bodies onto their own lines,
- align braced initializer rows into columns.

I am probably matching the project's formatter configuration rather than inventing rules.

The main edge case is string literals. The long regex pattern inside `QStringLiteral` is not split, so it stays intact on its own line, where it still fits the width. Only the surrounding call is re-broken. Likewise the escape-heavy literals in the `.replace` chain and in `EncodeLngValue` must come through byte-for-byte; I will re-read each moved literal. In the switch statements, the only change should be indentation. The fall-through inside `DecodeLngValue`'s `'x'` case depends on where the `break` sits: the `break` inside the `if (ok)` block must stay there, and `out += n; break;` must stay after the closing braces. A careless reflow could move a `break` into the wrong scope, so that case needs care.

Nothing else should need to change semantically. The other files involved will probably need the same pass, and I should check that any formatter configuration file matches what I apply, so the result is stable when rerun.

For verification, the existing tests are the right guard, because the change must be behaviour-neutral. `ConcurrentLookupsAndAdditions` should still store both prefix families under `1033`. `CharsetsFollowCodePages` should still map each LCID to the same charset. `TranslatesEveryOperatorText` should still find more than ten `TranslateText` literals and report none missing from the shipped English file. Rerunning the formatter on the result should produce no further edits, which pins the style itself.